The main window has no real menu bar. The application cannot describe its menus, and a chosen item does not reach the application's commands. The full main menu should appear in the configured language, including captions, shortcuts, enabling and visibility. Choosing an item should run the matching command. Headless runs should still be able to check the menu.

Today the abstract Window gives the application paint, mouse, key, resize and close-query callbacks and nothing for a menu. So the application has no portable way to hand over its menu, and no path by which a menu choice comes back to it. I want the application to build one menu description per language and hand it over whole, not make many small add and remove calls. A language switch rebuilds everything anyway. I give Window a virtual SetMenuBar that keeps the spec in a protected member, a MenuBar() getter, and an OnMenuCommand callback that takes the item's name. The headless window only stores the spec, which lets tests read every name, caption and shortcut without Qt.

The Qt window overrides SetMenuBar and calls the base first, so MenuBar() stays accurate. Then it builds the QMenus and QActions. One catch is that a language switch rebuilds the bar from inside one of its own actions, so the old menus must go with deleteLater and not be deleted on the spot. Its exit-action and file-menu pointers must also be found again on every rebuild. The application side, probably hh.FormCreateMenus and Attach, has to set the bar and hook up OnMenuCommand. Tests should pin down every item's name, English caption and shortcut in menu order.